When the UI automation driver sends Up or Down to a list view, the selection should move to the neighbouring item, scroll it into view and raise ItemClick, as a user's arrow key would. Scripts that drive lists by keyboard need this to behave like real input.

The driver's key path, in the part that types no character, works by casting the target. There is a TextBox branch for Delete, Left, Right, Home and End, and a ComboBox branch that steps the list index. That per-type logic is moving into the controls themselves, as virtual hooks on Control, the same way ApplyClick and ApplyTypedCharacter are replacing the click and typing casts. So the list view should own its arrow-key behaviour rather than gain another cast branch in the driver. The base Control needs a no-op default and ListView.h needs the override declaration. Whether the driver already had a list view branch to retire still needs a look.

In ListView, Down means +1 and Up means -1. Any other key does nothing. Item indexes run from 1 to ItemCount(). With nothing selected the base is 0, so Down selects item 1 and Up is ignored. At either end the key does nothing and raises no event. I take a shared_ptr from shared_from_this before raising ItemClick, so the item stays alive if a handler removes it. Tests should pin down both boundaries, the behaviour with no selection, that other keys have no effect, that the item is scrolled into view, and that exactly one ItemClick is raised.